Machine profiles can be parsed two ways. One is an older hand-written INI reader next to MachineProfile. The other is a registry-checked reader in the settings code. They can drift apart. I want a single profile reader and loader, declared with MachineProfile, that checks every line against the declared settings sections.

Right now the profile header declares parseProfile(text, profile) and loadProfile(path, profile). They are backed by a line-by-line parser with its own inline-comment stripping (withoutInlineComment), parseBool and per-key checks. The settings header declares overloads that also take a SettingsRegistry. The settings source defines those overloads by calling parseSettings(text, registry, profile.extra, &profile) and readInputFile, which is why it includes the profile header. Two parsers mean two sets of rules and messages for the same file. I will drop the hand-written one and keep the registry-driven overloads as the only ones, declared in the profile header.

The profile header now includes the settings header. The settings source drops its profile include, and the definitions probably move into the profile source. The parseSettings declaration still mentions `profile`, so I still need to check how the settings header refers to MachineProfile without that include.

Every caller of the two-argument forms must pass a registry. The profile tests then use pcSettings(). They should pin down several things:
- an inline comment after "MDA";
- the serial and drive specs;
- the exact "profile line 2: adapter must be hercules, mda, cga, ega or vga" and "profile line 1: unclosed section header" messages.